When the program routes the embedded web view through its own proxy, the proxy asks for credentials and the page load stalls or fails, because the view never answers that challenge. The view should supply the run's secret to the program's proxy automatically. Every other authentication request should keep its normal engine handling.

Today the EngineView constructor connects handlers for load progress, web-process termination, "create" and damage, but nothing for WebKit's "authenticate" signal. When the program's proxy challenges the view, the request goes to the engine's default handling, and the secret this run gave the proxy is never supplied. I want a small handler in the anonymous namespace next to OnCreate, connected on m.view with the other signals. It will hand the WebKitAuthenticationRequest to AnswerProxyAuthentication and return that result. A TRUE result stops emission, and FALSE lets WebKit go on with its usual flow.

That helper is not written yet. It probably belongs with the proxy setup, where the secret and the proxy's identity are known. It must answer only when the challenge really comes from our proxy, and return FALSE for any site's own authentication so those keep the engine's normal behaviour. It should also not keep re-sending a secret that was rejected. Tests should check that a proxy challenge gets the secret and the load goes through, and that a plain site challenge still reaches the engine untouched.